Saving and loading a configuration each set up their file dialog by hand. Both use the same file-mode, name-filter and view-mode settings. Both also run the same steps after the dialog: check that it was accepted, fetch the selected files, and bail out when the list is empty. The two copies can drift apart, so one dialog might end up behaving differently from the other without anyone noticing. The save and load dialogs should keep behaving exactly as they do now, with the shared part written once. Save-specific behaviour, the save accept mode and the xml default suffix, must stay as it is.

Right now s_save_configuration and s_load_configuration each build a QFileDialog. Each sets AnyFile mode, the "Cfg File (*.xml)" filter and Detail view, calls exec, returns when it isn't Accepted, pulls selectedFiles and returns on an empty list. Then each passes files.first() to chosen_file. The save side also sets AcceptSave before any of that, and the "xml" default suffix right after the file mode. The shared block is a copy-paste, and that is the only reason the two could diverge.

I'll put a small helper in the anonymous namespace, next to message_of. It takes the already-constructed dialog by reference plus the filter string. It applies the common settings, runs the dialog and returns the first selected path, or an empty QString when the dialog is cancelled or yields nothing. Passing the dialog in, rather than building it inside, lets the save path set its accept mode and suffix first. It also keeps the parent as `this` without the helper needing to know about the window. I'm keeping the filter as a parameter so each caller still wraps it in its own tr() context. Folding "cancelled" and "no selection" into one empty-string result is fine, because both callers treated them the same way: plain return. On the load side the call stays inside the existing try block, so exception handling around init_ex doesn't change.

One subtlety is ordering. setFileMode is now called after setAcceptMode and setDefaultSuffix on the save path, whereas before it came between them. Those settings look independent, but the effect of reordering probably deserves a check. A test should pin down that cancelling either dialog leaves the configuration untouched. It should also confirm that an accepted selection reaches chosen_file unchanged, and that saving still appends .xml when the user omits it.